When a file is opened, the editor window reads the whole file, including anything after an embedded NUL. The counts, by contrast, see only the text before the NUL. Bytes after a NUL can make the window pick another encoding than the counts. The window should read only the text up to the first NUL, in that text's encoding, and know where the NUL was.

Today ReadTextFile hands UsefulFunc::ReadFileBytes(path) straight to ReadFileText. So the window guesses the encoding from every byte in the file. ReadTextBytes already stops at the first NUL for every reader: a NUL byte, or a NUL unit in UTF-16. Trailing junk after a NUL, such as Shift-JIS fragments or an FF FE mark, can therefore push ChooseEncoding to another answer than the one the counts get. I'll have ReadTextFile go through ReadTextBytes and decode only those bytes. The caller also needs to know the text was cut short, so I'm adding an optional nulAt to FileReading. It is copied from the Read result and holds the NUL's offset, or nothing when the file ends without one. This also drops the UsefulFunc include from the source. The header comment should say the text comes from ReadTextBytes and that EFileChanged fires when the file changes at all, not only its size.

The test should cover several encodings: EUC-JP, UTF-8, Shift-JIS, UTF-16LE found by its mark, and UTF-16BE given without a mark. For each, it checks that the encoding and decoded text ignore what follows the NUL, and that nulAt equals the text's length. In UTF-16, zero bytes inside a two-byte unit must not count as a NUL. It should also check that ReadForCounting on the same bytes picks the same encoding as the window.